The camera's "Views" window, which compares every original view against its photograph, can only be opened from the panel menu. Give it a keyboard shortcut, 'V'. Asking for it again while it is already open should bring the existing window to the front rather than open a second copy.

Today GLCameraInterface adds a plain "Views..." menu item with no accelerator. Every call to openViews that finds the main window and its machine builds a new ViewsWindow, adopts it as a dialog and evaluates it. Because of that, the menu and any key path would each stack up their own windows. I want 'V' to be a row in GLCamera's binding table, alongside "pan around" and the next/previous view rows. Its runAction can then ask the ElementHost to open the window. The host default does nothing, so off-screen and test hosts are unaffected, and WindowHost overrides it. The menu item takes its label from that row and gets GDK_V, so the shortcut and the menu item share one label.

openViews must first look for an open "Views" dialog. If it finds one, it presents that dialog and returns its ViewsWindow, which is stored on the GtkWidget with g_object_set_data. The test should press 'V', check that exactly one dialog is open, then call openViews. It should confirm openViews returns that same window, still with its 12 scores.